Every output of a shapefile conversion is described in several places: the output names are built by hand, the list of outputs is written out separately, and the folder listing has its own copies of "_1" and ".prj". Adding or renaming an output means editing all of them and hoping they agree. The run header also mixes the whole-run API with the single-file conversion and its feedback interface. I want one authoritative description of the outputs that all of these read, and the per-file conversion separated from the run, without changing any file name or behaviour.

Today BuildShapefileNames builds each output path with its own literal: base + "_1.shp", "_1.shx", "_1.dbf", "_1.prj", "_1.cpg", and base + "_1" + kDatumReportSuffix. OutputsOf then lists the same six fields again, in the same order. The folder listing repeats the tag: HasInputBeside checks base.size() < 3 and compares the last two characters with "_1", PlaceOutputsAfterInputs cuts two characters off, and HasOwnProjection hard-codes ".prj" and a length of base plus 4. The rules for when an output is written (the .prj only when the mode has a target system, the .cpg only when the input has one, the datum report only with a fitted step) exist only as prose above ConvertShapefile. Nothing ties these together, so a new output can easily be named in one place and forgotten in another.

My plan is a single constexpr table of outputs, each entry holding its suffix, the condition under which it is written, and a pointer to the ShapefileNames member that holds its path. BuildShapefileNames fills the fields by looping over the table. OutputsOf walks it in order, and a second overload returns only the outputs with a given condition, so the conversion code can ask which files to remove when it has nothing to write there. I also want a constant for the "_1" tag and a constexpr lookup of an output's suffix from its member pointer, which lets kDatumReportSuffix be derived from the table instead of being a second source of truth. I prefer member pointers to an enum index into an array of strings because ShapefileNames keeps its named fields, so existing callers do not change.

The listing code should use the tag constant and the suffix lookup. HasInputBeside becomes base.size() <= kOutputTag.size() plus ends_with, which for a two-character tag is the same bound as the old "< 3". In HasOwnProjection I replace the BaseOf comparison with starts_with(base) together with the exact length check. Base length plus suffix length, a prefix equal to base, and a case-insensitive suffix match should pick the same names as before, but this is the one spot where I need to reason carefully about names containing extra dots.

In the same pass I move the per-file pieces out of this header. RunFeedback and FilePercent go into their own feedback header, while ConversionCancelled, ShapefileOutcome, ShapefileStats and ConvertShapefile go into a conversion header. This header includes both, so anything that includes it still sees those declarations. RunFeedback::ConfirmSuspicious takes a vector of FileProblem, and FileProblem stays defined here, so the feedback header needs its own forward declaration of FileProblem, which makes the one here unnecessary. I also need to check that each new header includes what it uses: ErrorDetails, EngineState, TransformMode, ConversionThreads, DatumStep, MessageSink, and <algorithm> for std::min.

There are a few edge cases. The order of the table has to stay shp, shx, dbf, prj, cpg, datum.txt. That is the order OutputsOf returned before, and the comments say outputs are written, moved into place and named in questions in that order. The suffix lookup returns an empty view for a pointer that is not in the table, which would silently produce a bad name. Since kDatumReportSuffix is computed at compile time, a mistake there would show up as an empty suffix, so it is worth a static_assert that it equals ".datum.txt". The ends_with and starts_with calls need C++20, which I believe the project already uses, but I should confirm.

Tests should pin the exact names BuildShapefileNames produces, including "a.b.shp" giving "a.b_1.shp" and the datum report path. They should also pin the order of OutputsOf, what each condition overload returns (the three Always outputs, and one each for the other conditions), and the listing behaviour: an "x_1" file with an "x" input beside it, a two-character name like "_1", and a projection file matched in a different letter case.